FolderListFollower and PanelFollower each hold their own copy of the same change handling: waiting out a command's hold, spotting a gone folder, choosing between a full re-read and row-by-row updates, and deferring while a name editor is open. The two copies should become one shared behaviour, so a fix to one can no longer miss the other.

Today FolderListFollower::changesWaiting and PanelFollower::changesWaiting are near copies. Each retries after a command hold, takes the watch's changes, and marks the folder gone if the watch says so or the directory no longer exists. Each asks for a re-read on overflow or when more names arrive than its own kRowChangesLimit of 200. Otherwise it applies the names, and it defers the gone or re-read step through the ChangeHold. Each also keeps its own m_folderGone plus m_readNeeded or m_listNeeded flags and clears them in follow() when the folder changes. I want one object that owns the flags and the limit, and is handed the watch, the owner and four steps: retry, apply names, list again, leave gone folder. Plain callbacks keep the two followers' different method names and avoid a shared base class.

Edge cases must carry over. The deferred callbacks need a QPointer guard on the owner so they don't run after it is destroyed. A gone folder has to win over a pending re-read and clear it. forget() must reset both flags when the watched folder changes. The headers lose kRowChangesLimit, so the tmpfs test that creates limit+500 files must read the limit from the new type. It should still confirm that a burst over the limit ends in a single reset with the right count.